The image selection can only report the focused item and the selected items. Some callers need every image the list currently shows, in the order it shows them, whether or not the user selected them. Without that, they cannot act on the whole visible list.

Today the selection object wraps the list view it is attached to. `focused()` and `selected()` both go through `list_`, and each returns nothing when no list is attached. Nothing lists all rows. A caller could select everything and then read `selected()`, but that would change the user's selection, so I would rather read the items directly. I will walk the rows of the model returned by `list_->Items()`, from the first row to `rowCount()`. For each row I take `itemAt(model->index(row))`, skip any row that yields no item, and keep the rest in row order. That order is what the header comment promises.

If no list is attached, the result is empty, matching `selected()`. I need to include the model header here. I also need to declare the function in the selection header, with its comment.

Which caller uses this still needs a look. A test should pin down three things. Unselected rows are included. The order follows the rows. A selection without a list yields an empty vector.